Inserting a run of nodes (pasting, dropping, transferring between trees, or moving a selection) into a parent that already has many children gets slow. Every node placed renumbers all the siblings after it, so large pastes into large lists scale badly. Each batch should number the affected siblings once, and every child Index must still be correct afterwards, even when the batch stops partway. Check-state propagation through deep trees probably needs the same attention.

Today InternalConnectNode renumbers every later sibling on each insert. For amInsertBefore it bumps the destination and everything after it. For amInsertAfter it bumps the run starting at the new node. For amAddChildFirst it bumps everything after the new node. Connecting k nodes into a parent with n children therefore costs about k·n. MoveNodes already avoids this for the disconnect side: it passes reindex=false to InternalDisconnectNode and then calls a file-local ReindexChildren. I'll give InternalConnectNode the same optional reindex flag, defaulting to true so other callers keep their behaviour. Without it, only the new node gets a number, taken from its previous sibling (0 if there is none). I'll also make ReindexChildren a static member so both files can share it; it sorts and dedups the parent list before renumbering. ProcessOLEData and TransferNodes will hold the destination parent (target->Parent for insert before/after, target otherwise) in a scope guard that reindexes on exit, so an exception mid-stream still leaves correct indexes. In MoveNodes I'll reindex once after both disconnecting and connecting, and only then fire DoNodeMoved and StructureChange, so handlers see the right Index.

Separately, I'll declare helpers so a check change and everything it propagates run on a stack of their own rather than through nested calls. DoCheckClick goes away in favour of that path. Tests should compare every child's Index with its position after pasting, transferring and moving, in all modes and after a failed stream. They should also cover check propagation in a deep tree.